Importing a SQL script from a trace file fails confusingly when the current connection is not to Microsoft SQL Server, for example SQLite. The dialog sends the trace-table query anyway, and the user gets the driver's syntax error, which says nothing about why. The dialog should recognise a server that is known to have no trace tables. It should then say plainly that trace files are read by SQL Server and that the user should connect to the server that recorded the trace. Nothing should be sent to the server. When the kind of server is not recognised, the dialog should still try the query.

Today both UseTrace and ReadTrace go straight to the server with a query built around fn_trace_gettable. UseTrace does this through FillFilter for applications and logins, and ReadTrace through db_->Execute. On SQLite or any other non-SQL Server backend, the query fails and the only message is the driver's diagnostic. The existing test even pins that driver text into the message. The real cause is that only SQL Server has that function, so the check belongs before any query is sent.

I'll add a predicate over CDB::DBMS that counts a server as lacking trace tables only when it is positively identified as something other than SQL Server. DBMS_UNKNOWN and DBMS_OTHER still go through, because an unrecognised server might read traces, and refusing it would be worse than letting it fail. I'll also add a shared message that names db.DbmsName and points the user to SQL Server. UseTrace runs the check after setting the path text, so the chosen path still shows. It returns before filling the filters. ReadTrace keeps the null-connection check first and then runs the same guard before Execute. I need DbmsCodes.h for the constants.

The test should change to match. With a SQLite connection, UseTrace followed by accept should produce two messages, one from picking the file and one from the import. Each should contain "has no trace tables" and the DBMS name. The dialog should not be accepted. The connection's ErrorText should stay empty, which proves no query went out.